Direct calls to the Python operator methods on variables, expressions, constraints, collections, timings and value-compared enums hide real mistakes. If someone calls `x.__add__()` with no argument, passes an unknown keyword, or supplies too many arguments, they get `NotImplemented` back instead of a `TypeError`, which makes misuse hard to spot. A wrong call to any of these methods should fail loudly. Ordinary operator use, including deferring to the other operand for foreign types, must behave exactly as it does now.

Every hand-written dunder in `bind_variable_ops` (`__add__`, `__radd__`, `__sub__`, `__rsub__`, `__mul__`, `__rmul__`, `__pow__`, `__ne__`) is registered with `nb::is_operator()`. The same flag appears on the matching expression bindings, on `__ne__` for timings, constraints and collections, on the collection's `__iadd__`, on enum `__eq__`/`__ne__`, and inside the generic `operator_method` helper. As I understand nanobind, the flag turns a failed overload dispatch into `NotImplemented` rather than a `TypeError`. These bindings take their operand as `nb::handle`, and `binary`, `power`, `in_place` and the `operator_method` body already return `not_implemented()` themselves for unsupported operands. So the flag probably never matters for type mismatches. It only matters when the call shape is wrong, such as bad arity or keywords, and there it hides the error.

The fix is to drop `nb::is_operator()` everywhere it appears, including the shared helper, so all operators behave the same. I could keep the flag and add arity checks, but that duplicates what nanobind's dispatcher already reports. Keeping it on only some methods would leave the behaviour inconsistent. `add_assign_operand` is not written inline, so I still need to confirm it takes a handle or otherwise returns `NotImplemented` itself. Otherwise a non-collection right-hand side would start raising from dispatch instead of letting Python fall back. The enum comparisons bind `self` as `const Object&`, which should always cast because they live on that class.

Tests should pin down four things. `x.__add__()` and `x.__ne__(1, 2)` should raise `TypeError`. `x + "text"` should still end in Python's own `TypeError` after both sides decline. `x == object()` and `x != object()` should still return booleans. `2 - x`, `x ** 2` and `expr += 1` should produce the same results as before.